The menu, popup and toolbar builders all walk static descriptor tables (kMenus, kPopupItems, kButtons, and the item specs passed to MakeAction), and each calls the current element `spec`. The name only repeats the type suffix and says nothing about the element's role, so the loops read poorly next to the rest of the code. I want each loop variable and the MakeAction parameter to name one element of its table, without clashing with names already used in the same function. Behaviour must not change at all: same captions, object names, tooltips, enabled states and connections.

Today MakeAction takes a `const ItemSpec& spec` and builds a QAction from its caption, name, optional hint and ready flag. BuildMenuBar loops over kMenus with a `MenuSpec& spec`, BuildPopup loops over kPopupItems with a `PopupSpec& spec`, and BuildToolBar loops over kButtons with a `ButtonSpec& spec`. In every case `spec` restates the type name. When I read `spec.items` or `spec.command`, nothing tells me I'm looking at one row of a table rather than the table or some shared configuration. The fix is purely about naming, so I only touch identifiers.

For MakeAction, BuildMenuBar and BuildToolBar I rename the variable to `item`. None of those scopes already has a local `item`, so there is no shadowing. BuildPopup needs care: it already declares `auto* item = new QAction(...)` inside the loop body for the popup's own action. If the loop variable were also `item`, that inner declaration would redeclare it in the outermost block of the loop body, and the later uses of `caption` and `name` would fail to compile. So there I call the loop variable `entry` and leave the QAction as `item`. I also considered reusing one name everywhere for uniformity, but that would mean renaming the QAction local as well. That widens the edit for no gain, and `item` is the natural name for a menu entry's action.

One small wrinkle is `item.items` in BuildMenuBar, which reads slightly awkwardly because MenuSpec carries a member called `items`. I accept it. The struct field names belong to the table layout and probably appear elsewhere, so renaming them is out of scope. The call still passes `items` and `count` to FillMenu exactly as before.

Nothing else about the logic moves. The hint check, the status tip copied from the tooltip, the separator branch when `button` is null, the `command` versus drop-down branch, the enabledChanged and triggered connections, and the final setObjectName on the button all stay identical. FillMenu's own parameter names are not part of this. Whether other files in the project use the same `spec` convention and should follow suit is something I still need to check with a search, but those would be separate edits.

Since this is a rename, the useful test is that the built UI is unchanged. After constructing the main window, the menus should be found by their object names with the same captions and item counts. mmExit should be present and enabled, and the actions built by MakeAction with hints should carry matching tooltip and status tip. Every PopUpMainTable entry should follow the enabled state of the command it runs and trigger that command. The toolbar buttons should get their object names, with separators in the same places. A clean build without new shadowing warnings in BuildPopup is the other thing to confirm.